The DATEV export dialog exports a package without letting me choose which financial year it covers. I want it to list the years the archive actually holds, newest first, and preselect a sensible one, for example last year when exporting in March. The package for that year should book its issued invoices and carry the invoices received in that year for the tax adviser. Received XML invoices should also come with a readable PDF copy. Separately, the "offen" sum in the year summary adds amounts in different currencies together, so a USD open item distorts the EUR total.

Right now `datevExport` takes the adviser number, the client number, the SKR04 flag and a target path. Nothing picks the year. The model only exposes berater, mandant and skr04 to the dialog. To let the dialog offer years, I add a `datevJahre` list and a `datevJahrIndex` to the model. Both notify on `datevChanged`, like the existing DATEV properties. `datevExport` gains an `int jahr` before `ziel`, and the tests that call it have to pass a year.

`datevVorbereiten` is where the dialog state is filled. There I ask the domain for the years that can hold a package, handing it the issued invoices, the received documents (an empty list when there is no archive) and the settings. The preselected index comes from `datevStandardjahr` applied to today's date. If that year is not in the list, `indexOf` returns -1, so I clamp the index to 0. That way an empty or odd list never yields a negative index.

The received invoices need a readable copy, and the domain's `eingangsdokumente` now calls its renderer with both the original bytes and the file name. I add a free function `eingangLesefassung(original, datei)` that returns nothing in two cases: the original is already a PDF, detected by the "%PDF-" prefix, or `leseRechnungsansicht` can't read it. Otherwise it builds the PDF with a note saying which file and syntax it was read from. The PDF builder probably needs a QGuiApplication, so I document that in the header. Returning an optional keeps the "no copy" case explicit instead of an empty byte array.

For the open amounts, `baueMonate` currently recomputes `offenePosten` and adds everything into one euro figure through `summeOffen`. That is wrong as soon as there is more than one currency. `auffrischen` already computes the open items, so I sum them there by currency with `summenOffen` into a `QMap<QString, qint64>` member. That map gets cleared with the other caches. `baueMonate` then appends `summenText` of it only when the map is not empty. This also saves the second pass over the archive. A QMap is ordered, so the currencies come out in a stable order.

Tests should pin down several things. The dialog should offer the archive's years with the proposed year selected, last year in March. The package for that year should book only that year's issued invoices. A received XML invoice should appear as original plus readable copy, and stay unbooked. The existing export tests just get the year argument. The deadline texts from `eingangFrist` now mention open tax assessments, and the data-driven expectations have to follow.